When a player cannot be saved, the main menu gives one fixed message, "the game's data folder cannot be written", whatever went wrong. On a first start where nothing can be saved, the first-player dialog just stays open, so the game cannot be played at all. Nothing on standard error says which path failed or why. A second copy of the game on the same data folder probably writes over the first copy's players.

The dialog should say why the player cannot be saved, and standard error should name the path and the problem. A first player who cannot be saved should be able to confirm and play on, with progress kept in memory and a notice in the menu. A second copy should say that another copy is running and write nothing.

Today `MainMenuScreen` has one answer for a player that cannot be kept: `kPlayerNotSavedText`, or `Text3` from playername.gui when that file has it. `CreatePlayer` leaves the dialog open with that text, and `KeepNewPlayer` returns only a bool. For a new player from the profiles, that is acceptable, because the user can cancel and the saved players are still there. For the first player it is a dead end: the `FirstPlayerName` dialog has no Cancel and no way forward. The present test asserts exactly this, with the dialog kept in `kDialogFirstPlayer` after OK.

The cause is that a save failure becomes one bool with no reason. I want `KeepNewPlayer` to report an `UnsavedCause`: the folder, the player list, or the player's progress file. The dialog then gets a text picked by that cause, and standard error gets a line naming the path and the errno text. That replaces the static constant and `mText3`. The texts go in a shared UnsavedTexts header so the menu and other screens phrase them the same way.

For the first player, I will not add a separate "play without saving" button. The dialog first says why the player cannot be saved and that the next OK plays without saving; `mOfferUnsaved` records that this has been said. The second OK stops saving for the whole run and logs "Nothing is saved while the game runs (...)" once. From then on, `SaveProgress` keeps progress in memory, so a world's end still reaches the Continue dialog. A main menu notice, set in `UpdateNotice` only when `SavingStopped()` changes, the same way the welcome is set, keeps the player told while still leaving Quit reachable. A new player from the profiles keeps today's rule: the player is not made, the list, selection and `gPlayerName` stay as they were, and no progress file is left behind.

A second copy of the game is the same situation with a different cause. `ClaimSaveFolder` takes a `UserFolderLock` on `kSaveLockFile`. If another process holds it, saving stops at once with the other-copy cause, and standard error names the folder. `Show` then sets the first-player dialog's text before a name is typed, so one OK is enough there. If the data folder already has players, the profile dialogs still work in memory: create and delete behave, but nothing is written.

The edge cases are the different ways the folder can fail. The save folder can be a file. The data home can be a dangling symlink. `XDG_DATA_HOME` can be "/", which must be refused and must not create "/Orvanthe". A read-only disk fails only on opens with O_CREAT, so I need a `SetSaveOpenFunction` hook next to `SetSaveWriteFunction`. A full disk fails on write with ENOSPC. Each of these maps to a cause, and the tests need `ResetSaveStore` to clear the in-memory state between cases.

The tests should run every failure mode through the first-player path, and through the new-player path every mode that leaves players to begin with. For a new player, check one stderr line per failure with the expected path ending, the cause-specific dialog text, saving not stopped, Users.dat unchanged and no User1.dat. For the first player, go through the offer, the notice, the stderr line, the map and back to Continue with level 3, and check that every file under the data folder keeps its bytes. For a second copy, with and without existing players, check that the folder is untouched and the notice says another copy is running. A process-level test should spawn a real second copy and check its stderr.